Reading the function catalogue today copies its text into one owned string per line. Indexing the blocks then keeps a separate hashed table of keys. The catalogue is large, so this costs memory and time when the function list is refilled. The catalogue should be read once, held as its bytes, and looked at through views, with filtering and block lookup giving the same results as before.

Right now the dialog's RefillFunctionList calls ReadTextLines to get a vector of std::string. It passes those strings to FilterChanged and FilterFunctions, and CatalogueBlocks copies them again into lines_. On top of that, CatalogueBlocks builds an unordered_map from key to line indices. I want CatalogueBlocks to take the text as it was read, hold it in a shared_ptr<const std::string>, and keep its lines as string_views split the way SplitLines splits. The pointer is shared so the views stay valid when the blocks are moved or copied. Owning the string directly would leave them dangling after a move. The key index becomes a vector of (key, line) pairs ordered by key and then by file order, which is smaller than a hash map.

HeaderList, KeysWithoutHeader and CategoryListsHeader take spans or string_views instead of strings, and FilterChanged takes the blocks. Every caller has to follow: the dialog, the sample-catalogue test, the unit tests and the fuzzer. The tests should check that HeaderList, Find and the filter still match FindBlocks over the same text, with CRLF, bare LF, and an unended last line. They should also cover keys that fall outside five digits, and an empty catalogue.